The gauge drawing helpers keep their own private palette and font faces, separate from the application's theme. Gauge colours and type can drift from the rest of the UI and have to be changed in two places. Gauges should take their colours and faces from the shared theme.

Today the GaugePaint namespace carries seven colour getters: teal, ringGrey, discGrey, lightGrey, zoneGrey, batteryGreen and batteryRed. It also has two font builders, systemBold (Noto Sans CJK SC falling back to DejaVu Sans, bold) and courier (Courier, with a CJK mono fallback). Each gauge view calls these directly, and so do the half-dial tests. That gives us a second palette beside the platform Theme, which is the real cause of the drift. I'll delete these declarations from the header and keep only the shared drawing steps, such as narrowed, addSingle and strokeArc.

Callers then move to Theme: DiTan, Power, WeiLan and MaxSpeed, plus tst_HalfDialView. The Theme names I have in mind are GaugeDisc, Good, Alarm, GaugeTrack, GaugeZone, Accent, boldFont and monoFont. I'm not moving the helpers into a new gauge header, because that would keep a parallel palette alive. The main risk is that the Theme values are not exactly the old RGB triples, and that the fonts lose pixel sizing or the no-hinting setting. The pixel-probe tests in tst_HalfDialView should compare against Theme constants, so they show whether the rendered arcs still match. Their geometry checks, such as the zone label centre, take no font, so they cannot show whether the text metrics still match. ringGrey and the other remaining users still need a look before I delete anything.